When a hatch is mapped or copied on its own, it keeps its associative flag. A program that honours the association then redraws the hatch at the position of the original boundary objects, so the transformed hatch shows up in the wrong place. A hatch rewritten this way should come out as a standalone, non-associative hatch.

In `EntityRewrite::hatch()`, a `Cursor` walks the header groups up to code 91, where the boundary paths begin. Right now it skips every group without looking at it. The associativity flag sits in that header as group 71. So after we move the hatch's points, the flag still says it follows its source objects. Those objects were not moved along with it, and a program that trusts the association rebuilds the hatch back at their location. The simplest fix is to clear the flag while we already walk the header. When group 71 reads as a non-zero number, I write 0 through `setNumber`. I keep the group rather than deleting it, so the header keeps its shape. I also leave the reactor/soft-pointer groups alone. With the flag off, readers should probably ignore them, though that still needs a look.

Edge cases: a group 71 that is already 0 is left untouched, and so is one that does not parse as a number. The loop stops at 91, so any 71 inside the boundary data is never changed. A test should take an associative hatch through the rewrite and check that group 71 comes out as 0. It should also check that a non-associative hatch and the elevation handling come out unchanged.